The compiler's standby mode on this platform cannot read its line-based script from standard input. A run can also be killed by a signal when whoever reads its output goes away. Scripted sessions need to read whole lines of any length, with LF or CRLF endings. A vanished reader should end the run cleanly.

The platform layer has console output, message boxes and a named mutex, but nothing for reading input. The standby protocol takes commands such as END, SOURCE and COMPILE, one per line, from standard input. I need a call that reads one whole line with no limit on its length, so I use getline with a buffer it allocates and free that buffer on every path. I strip a trailing LF and then a CR before it, so CRLF scripts give the same words as LF ones. The call returns false at end of input when nothing was read, and also when the read fails. A last line with no line end still counts as a line.

Writing to a closed pipe raises SIGPIPE by default, and that would kill the process without any cleanup. I ignore the signal so the failed write shows up through the normal input/output path. The header declarations go alongside. The tests should pin down that "END\r\n" ends the run and that end of input alone also finishes with exit code 0.